The 3D LUT classes use a trailing-underscore style for private data members, such as hue_, table_, p_, dc_ and frames_. In the rest of the codebase members are written with an m prefix and camel case, as in mTable. The mix makes the code harder to scan. It also makes it easy to confuse a member with a local or parameter of almost the same name. Examples include kind_ next to the kind parameter, and table_ next to the table() accessor and the table argument. Bring these classes' member names in line with the prefix convention, with no change to behaviour or public interface.

In OrvalenQcom3DLUT the private state is held in hue_, saturation_, value_, table_, p_, kind_ and mode_. The public accessors wrap them: table(), parameters(), hue_shift, saturation_shift and value_shift. So do the private mutable helpers hue_at, saturation_at and value_at, which index through cell(). The OpenCL grading class impCL3DLut has the same suffix pattern with dc_, tableEdge_, table_ and frames_. The collisions are real and easy to trip over. In fill(), kind_ = kind sits one character away from a parameter. In setLutImage the member table_ sits beside the incoming table pointer and the table() accessor. The grid fields have no prefix at all, so in a long function like set_parameters it isn't obvious at a glance that p_ is class state.

I'm renaming each member to the m-prefixed camel-case form: mHue, mSaturation, mValue, mTable, mP, mKind, mMode, and mDc, mTableEdge, mTable, mFrames. I'm keeping p_ as mP rather than something more descriptive like mParams. That keeps this a mechanical rename, easy to check, with no semantic guessing. Default initializers stay as they are: mKind still starts at kHueSaturation, mMode at 0, mTableEdge at 0, and mP is value-initialized. Accessor names and signatures stay as they are, so callers don't change.

The out-of-line definitions all have to follow. That means the constructor init lists (whose order must still match declaration order), build, reset_table, zero_grids, fill and set_parameters on the LUT side. On the OpenCL side it means the constructor, initOpenCL, table_edge_supported, setLutImage and run. There's no new logic, so no new test is needed. The existing build and grading tests should pass unchanged, and a clean compile with no leftover suffixed names is the main check. I still need to grep for any remaining references, such as friend test code or macros that touch these members directly.